Several sources, the project-browser tests among them, no longer match what the project's formatter produces. Many statements run past the column limit. Standard-library headers sit in their own block ahead of the Qt headers in some files and in other places elsewhere. Trailing-comment spacing and table alignment vary from file to file. As a result, every edit drags in unrelated reformatting, and a formatting check cannot pass.

The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This test file builds a temporary run directory with a data folder and drives the project picker, the loading window and the main window against it. Its logic is fine, but its layout is not what the formatter emits. A long row of std headers (algorithm, atomic, chrono, cstdlib, filesystem, random, thread) sits in its own block ahead of the Qt includes. Many lines run past the column limit: the iniWriteAll call in SetUp, the push of ticked pairs in TickRules, the design loop in the 300-design loading test, the watchdog sleep loop, the make_unique of LoadingWindow, several of the settings-error cases, the createProject answers, the ProjectPicker lambda, and the mouse-click and corner loops in the shipped-samples test. One trailing comment in the FirstRun table also has extra spaces before the slashes.

The cause is simply that these lines differ from what the formatter emits. The fix is to run it and accept its output. I could hand-wrap only the worst lines, but that leaves the files drifting from the tool, and the next person to run it would get the same noise. Taking the formatter's result as the reference is the only way the diffs stay quiet from now on.

The include order follows the tool's sorting rules. In this file, the std headers join the Qt block and sort after it, because in byte order the uppercase Q names come before the lowercase std names. Project headers stay in their own block after a blank line. In the start-up test, the formatter treats lumvex/app/start_up.h as that file's main header and lifts it to the top. In the main window source, the blank line between the Qt and std headers goes away for the same reason. None of this changes what gets compiled, because each header is self-contained. That still deserves a build to confirm.

One spot needs protecting rather than reformatting: the table of category names in TreeSelectionAndFolderCommands. It is laid out by hand, several entries to a line, so that the taken, refused and accepted names read side by side. The formatter would reflow that into something harder to scan. I will fence just that struct and initializer with clang-format off and on comments, and leave the rest of the test to the tool. Elsewhere, for example the six-row labels array in the header grid and the settings-error cases, I accept the tool's alignment and wrapping as it comes.

Edge cases are mostly about not changing meaning. The string literals are full of Chinese text, including the 東 and 億 names whose second byte equals "|". The formatter breaks only between tokens and never splits a literal, so every expected message string stays byte-for-byte the same. I should still check that no file gets re-encoded along the way. Wrapping the range-for over the four outline corners and the single-statement if inside the tree's double-click handler keeps the same bodies; only indentation moves.

The other touched sources (the start-up test, the outputs test, and the main window's menu and layout code) get the same treatment so the whole tree is consistent. For verification, the existing tests are the right check: they should build and pass with no edits to their assertions. A formatter run in check mode over the changed files should then report nothing. No new test is needed, because no behaviour moves.